A component's computed figures go out of date once its readings or test areas are edited after its last calculation. Today the areas grid shows them exactly like fresh results, so a user can read or print old average-rebound and strength values without knowing they are stale. The grid should let particular columns be shown greyed, so that stale derived figures stand out as no longer current until the component is calculated again.

The string grid model currently keeps the column count and a row-major table of texts. Its data() answers only the display/edit role with the cell text and the alignment role with centred. Nothing in it carries per-column appearance. The main form will mark stale components and wants to grey the derived columns of the current component. So the model needs a per-column flag, set when the model is constructed and sized to col_count_. I'll expose it through set_col_greyed and col_greyed, with thin forwarders on S_String_Grid. Greying through Qt::ForegroundRole in data() is better than a custom delegate or a stylesheet. It keeps the look inside the model, follows the existing alignment-role pattern, and needs only a dataChanged for that one role.

Columns are numbered from 1 in this API, and column 0 is the fixed header column. The model's index column is therefore col - 1. The setter ignores col < 1, col >= col_count_, and no-op changes, so nothing redundant is emitted. It also skips the signal when rowCount() is 0, because the index range would be invalid. The getter accepts 0 and returns false for it. A test should check three things. Greying column N makes data(index(r, N-1), ForegroundRole) return grey while other columns return nothing. Ungreying restores the empty answer. Out-of-range columns leave the state unchanged and emit nothing. QColor needs its include.